When an app asks the Chromium-backed web view to load a page while the browser is still starting, which takes seconds, the load should be under way for the app at once: the start event fires and isLoading() is true, so its screen shows a loader. If the network is cut before the browser is up, that load should fail offline with error -1009 and "The Internet connection appears to be offline.", stop loading, and never be sent later. Without this, a queued load can silently reach the server after the user saw it fail.

The existing test ACutDuringALoadFailsItOfflineAndNothingOfItFinishesL… covers a cut during a load. It probably does not cover the window in which the fixture's browser is still starting with its first page. I want a test for that window. A load asked then has to be reported as started right away, so the event list holds only "start" and isLoading() is true after env.runUntilIdle(). Then setNetworkCutOff(true) has to move it to "provisional-fail", with code -1009 and the offline description, and isLoading() goes false.

The hard part is what happens once the browser comes up. A load queued while the browser starts might still be sent, or it might later emit commit or finish events. To pin that down, I restore the network and wait for the page to answer evaluate("1 + 1") with 2. Then I make a fresh loadAndWait on the same /page path. After that the events must be exactly start, provisional-fail, start, commit, finish. The title must be "Back", and server.requestCount() must be 1, which proves the cancelled load never reached the server.

Checking the request count beats only checking events, because a stray request would leave no trace in the delegate. The engine code may need changes so that a load queued during startup is dropped when it fails offline instead of being replayed. That still needs a look.